Several test files each carry their own copy of the same two small helpers. One reads the keys of DB.ini in file order. The other adds the data column and one row for SQLite and one for MariaDB. The copies have to be kept in step by hand and can drift apart. Each helper should live in a single shared place that every test uses.

This database-settings test and the db-connect test each define a file-local dbIniKeys(const TempConfig&). It reads DB.ini through config.read, splits it on '\n' and keeps the trimmed text before each '=' whose position is greater than zero. The device-store, db-module and record-store tests each define an identical file-local addBothEngines. Reading the keys of an INI file is really a question about the temporary config folder, so I'm giving TempConfig a keysOf(name) method. It takes the file name, so it isn't tied to DB.ini. It keeps the exact parsing rule: lines with no '=' or a leading '=' are skipped, and an unreadable file gives an empty list because read returns an empty array. TempConfig's header then needs QStringList. The engine helper goes into the DbEngines header as an inline addBothEngines beside addColumn and newRow.

Every call site then switches to config.keysOf(QStringLiteral("DB.ini")) or DbEngines::addBothEngines(). The emptied anonymous namespace here goes away. The existing expected key lists in read, badValues and the db-connect tests already pin the behaviour, so they should pass unchanged.